A few everyday actions in the main search window are missing or wrong. Escape does nothing while a search runs, so stopping needs the mouse. Delete in the start-paths list does not remove the selected path. The window forgets its state between sessions. "Why not found" ignores the text in the name box, so its answer can disagree with what a run would find. And after a found list is loaded from a saved file, typing in the name box can narrow that list as if it came from a search of the current start paths. Each of these should behave as a user expects.

Today the constructor sets up the find and why-not-found dialogs but no keyboard shortcut for stopping, and eventFilter only handles key presses on LV_found. AttachSettings restores the shown columns and nothing else, and closeEvent goes straight to FormClose. WhyNotFoundText loads the kreller conditions and asks WhyNotFound, but the name-box condition is now asked before the krellers in a run. If I don't give it to krellers_ here, the explanation can say a file passes when the name alone refuses it. So I set the name filter from NameBoxText() first, the same way SB_runClick does.

For Escape I add a window-level QShortcut that acts only while Searching and goes through SB_runOrStopClick. That way stopping takes the same path as the Run/Stop button, and the rows found so far stay. I could set the walk's stop request directly, but then the UI updates would be duplicated. When no run is going, Escape must do nothing, so it can never start a search. Delete in LB_paths calls SB_del_pathClick only when SB_del_path is enabled, and the key is consumed either way. I still need to check that the event filter is installed on LB_paths.

Remembered state is restored in AttachSettings after RestoreShownColumns, because before that only the fallback settings exist. It is written in closeEvent after the early return that ignores the close, so it is kept only when the window really closes. I also call ShowRunStatus once in the constructor, so the status area shows its idle state before any run.

Live name filtering only applies when listedRunPaths_ matches the current start paths. A list loaded through LoadFoundListChosenBy is not such a run, so becomeBusy has to reset listedRunPaths_ when it clears the rows. Tests should check these things. Escape stops a running search and is ignored when idle. Delete removes a path only when the button allows it. Typing after loading a list leaves it and the status text alone. Why-not-found reports a name-box refusal. Closing writes the remembered state and attaching settings reads it back.